Every server cluster that exposes attributes through the engine carries its own near-identical adapter class. Each one subclasses the attribute-access interface, forwards Read through the encoder's served-value path and, for some clusters, forwards Write through the decoder. The copies are boilerplate that drifts between clusters. Each cluster should instead simply state its cluster ID and its read (and optional write) function, and behaviour should stay the same.

Right now the General Diagnostics file defines an anonymous-namespace GeneralDiagnosticsAttributes class. It calls the AttributeAccessInterface constructor with std::nullopt and the cluster Id. Its Read wraps ReadGeneralDiagnostics inside encoder.EncodeServed, and an instance is registered as a function-local static in the init callback. ICD Management, Time Synchronization, Administrator Commissioning, Basic Information and the OTA requestor each repeat the same pattern. OTA also builds a ReadScope from the subject descriptor and fabric filtering, and it and Basic Information add a Write that sets the decoder status only when the write was served. I want a single shared ServedAttributes type in its own header. It takes the cluster ID, a read callable and an optional write callable, and owns the EncodeServed/SetStatus plumbing and the scope construction once.

The read callable gets path, scope, writer, tag, err and status. General Diagnostics ignores scope and passes status through, while ICD ignores status. Generic lambdas with auto parameters let each cluster take only what it uses, without restating the full signatures. The "using namespace chip::app::im" in the callback keeps the Read* helpers resolvable from the global-scope lambda. What needs checking is that ServedAttributes keeps the no-endpoint registration, builds the scope exactly as OTA did, and applies write status only when served. Tests should confirm General Diagnostics reads still return the same values and statuses, and that unhandled attribute IDs still fall through.